When a caller such as a profile picker button sets the current profile before calling SelectProfile, and that selection then fails because of a bad catalogue entry, the current profile is left pointing at the failed one. The on-screen profile and the one jobs are built for then disagree. A failed selection should leave the previous profile fully in force, the current profile included.

SelectProfile reads the profile group and does everything that can fail before changing anything, so a throw leaves the applied state alone. The gap is that it never touches currentProfile on failure. If a caller has already written the new number there, as a picker might, a throw leaves currentProfile at the new number while appliedProfile stays at the old one. I could ask every caller to stop doing that, but the contract should be that callers need not set it first. So I'll move the body into a private select and have SelectProfile catch anything, put currentProfile back to appliedProfile, and rethrow.

At start-up, before settingsLoaded, I leave currentProfile as it is. There the stored number should be kept, so the exit writes it back unchanged. The header comment needs updating to match. The test selects 27, marks settings loaded, sets currentProfile to 30, selects a malformed 30, and expects a ProfileFileError with both currentProfile and appliedProfile back at 27.